A database file that an earlier release left in write-ahead (WAL) mode stays in WAL after the current build opens it for writing. Copies of such a file on other machines and in read-only folders then have trouble, because they need the rollback journal. Opening a writable WAL file should turn it back to the ordinary delete-mode journal, and a test should keep it that way.

In Connection::Open, a probe Statement runs "SELECT count(*) FROM sqlite_master" so that a file that is not a database is caught at once. Then, for writable opens, UseRollbackJournal is called. The probe is a local that lives until the function returns, so it is still open when the journal switch runs. My reading is that SQLite will not leave WAL mode while another statement on the connection is still active, so the switch probably fails without any error and the file stays in WAL. The simplest fix is to put the probe in its own block so it is finalized before UseRollbackJournal. Moving the switch to the end, or resetting the statement by hand, would be less direct. Read-only opens still skip the switch, which is expected since they cannot change the file.

The test makes a file in WAL mode with raw sqlite3 calls, then opens and closes it through OpenMain. It then reopens it raw and asserts that PRAGMA journal_mode reports "delete". I include <sqlite3.h> in the test file for this.